Building the aggregate tree and writing stack traces to file do avoidable work on large profiles. The aggregate lookup table rehashes repeatedly as it grows. The parent-link pass copies a shared pointer for every node. Every output line goes through a Unix-format conversion even when it has no carriage return. Output and tree shape must stay exactly the same while these costs go away.

In buildAggregateTree, the aggregates map starts empty and grows one key at a time, so it rehashes several times on big inputs. There can be at most one aggregate per source node, so reserving nodeMap.size() up front is a safe upper bound. The parent-link walk keeps a vector of Node::Ptr, and each push copies a shared_ptr, which means an atomic refcount increment and later a decrement per node. Every aggregate node is owned by its parent's children vector, and that vector does not change during the walk, so I can store pointers to the owning Node::Ptr and read them through a reference. The one subtle case is the root: I push &aggregateRoot, which lives for the whole function. Assigning child->parent from the reference gives the same result as before.

In writeStackTracesToFile, convertToUnixFormat probably builds a new string for every line. A line with no '\r' cannot change, so I write its bytes directly and call the converter only when a '\r' is present. The newline is now written with put. Tests should confirm that files with CRLF lines and with plain lines come out byte-identical to before, and that parent links on a deep aggregate tree are correct.